The rest view that appears over the workout's controls does not hold the keyboard. While it shows, Tab can still reach the workout's buttons underneath it. Keyboard use should stay inside the rest overlay while it is visible. When the overlay goes away, focus should return to the control that had it before.

In RestViewController::loadView the view is a plain styled QWidget laid over the workout screen. The window treats the root screen's view, or a presentation layer, as what the keyboard reaches. An overlay inside that view is just more children, so Tab order runs through both the rest view's controls and the covered workout controls. The keyboard-focus support now lets a view mark itself as keeping the keyboard. frontLayer then narrows to the visible marked view, and showing or hiding it hands focus in and back. All the rest view needs is to mark its own view.

I mark the view in loadView rather than managing focus by hand in the controller. Doing it by hand would duplicate the handling that presentation layers already get. This also means an alert over the rest view is handled: focus goes back to the rest view afterwards. That behaviour and the return of focus after hiding are what the new overlay test should pin down. I still need to check that the rest view is actually hidden, not merely covered, when rest ends.